The NetWare page tests only check refusals that come from injected simulator faults. They never check what happens when the card refuses to change a row it has found, or when a user without supervisor rights tries to add, remove or change a serviced queue. In each of these cases the page should show the right message, and the card's service table and the directory should still agree afterwards. A queue must also never end up serviced by both the card's own print server and the remote one. Each refusal should leave a saved picture of the page. The fixture set-up these tests use should also be reusable.

The test class builds everything itself today. It has the card constant, the NetWare object list it loads through the control channel, and the typing and grid-picking helpers. It also has a TearDown that closes every connection to FS1, plus OpenPage, the cell and row readers, Show, Serviced, CardRows and the page_ member. None of this is specific to refusals. I want to put more NetWare page scenarios on the same footing, probably from another test file as well, so I am moving all of it into a fixture in its own header. The fixture is constructed with the adapter name, because the helpers that call NwSNMPInit and select the card need it. The object list keeps its role under a page-specific name. This test's SetUp shrinks to the fixture's SetUp, opening the console on kCardLine, and loading each line with "netware " in front.

The refusal table covers faults in directory calls, the remove path, and print server creation. It has a gap: the card can find the row and then refuse to set it, after the directory has already moved the queue. I am adding a modify case with the card fault "set-error 5". It expects string 25011 through the error dialog and the queue still serviced, on PS1's printer.

The larger gap is rights. The simulator now refuses every change to print services unless the login is a supervisor's, and it answers with the code for the missing right. The page should handle that in the same way it handles injected faults. I am adding a flag to Refusal, defaulting to false so the existing rows stay as they are. When it is set, the test logs in to FS1 as CLERK through NwBiLogin after the initial serviced-list setup and before OpenPage. The setup itself still runs under the supervisor. This probably needs CLERK to exist as an ordinary user in the fixture's object list, and I need to check that. TearDown closes connections to FS1 by name in a loop, so the extra login is cleaned up like any other.

The ordinary-user cases need care with their "fault" lines, because the test requires that line to return ok. For add, I use that slot to pre-create the card's print server KDR0000B1 on FS1. That way the refusal falls on creating the printer, which gives 15029 through the error dialog, with nothing serviced afterwards. Remove and modify have nothing to inject, so they send "netware fault clear". They expect 30014 and 30028 in a plain message box, with the queue still serviced.

The final check is too weak today. It only asks whether the expected printer services Q1. A failed modify could leave Q1 on both PS1's printer and the card's own printer and still pass. So I name both printers: the card's own print server for an add, PS1 for a remove or modify. I assert the servedAfter expectation on the relevant one, and I assert that the other one never services Q1. Because Serviced compares upper-cased names, a difference in case cannot hide a duplicate.

Last, I call SavePicture after clearing the card fault, with the page and a name built from the refusal's name. Every case then leaves an image of what the user saw, which helps when a message or a rollback goes wrong. The tests should pin down three things for each case: the exact message text and whether it came through the error dialog, the card listing FS1\Q1 or not, and the directory placing Q1 on exactly the expected printer or on none.